Overlay charts cannot be made from the main window. The "Overlay Chart" command exists but is switched off as not built. When an overlay chart window is active, "Create Statistics Chart" is greyed out, and its tooltip reads "Overlay Statistics: not available yet in this version". Users who compare segments of a signal in overlay form need both features. They should be able to start an overlay chart from the command. They should also be able to run overlay statistics from an overlay window, with the tooltip showing only "Overlay Statistics".

Today `TMainForm::Run` dispatches most analysis commands, but `Cmd::OverlayChart` has no case there. Its command table entry is marked not built, so `UpdateCommandStates` keeps the action disabled. The statistics button also has a special check. If the active document's `StatisticsChartFlow` is anything other than `PeriodicStatistics` or `EventStatistics`, the button is disabled and ": not available yet in this version" is appended to the hint. For an ODX document that flow is `OverlayStatistics`, so it falls into that branch.

The overlay work now has its own pieces elsewhere: a candidate dialog, a statistics dialog, and a dedicated overlay chart window. So this file needs to include the candidate dialog header and route `Cmd::OverlayChart` to `CreateOverlayChartFlow(*this)`. I call that flow directly rather than wrapping it in `RunOperationFlow` the way event analysis is. The overlay flow drives its own dialog, and the sibling `Cmd::Statistics` case also calls straight into its flow. I still need to check that error handling inside the overlay flow is enough without the wrapper.

For statistics I extend the exclusion by adding `OverlayStatistics` to the list of built flows. I keep the explicit list rather than dropping the check. Other flow kinds may still be unbuilt and should keep the "not available yet" message. `CreateStatisticsChart` will dispatch overlay documents to `OverlayStatisticsFlow`. The comment above the check also has to say that the periodic, event and overlay flows are built.

Tests should pin down three things. The ODX row now expects the statistics button enabled. Its tooltip is exactly "Overlay Statistics". The mooring-line path now produces a `TOverlayChartWindow` rather than a `TDocumentChartWindow`.